When an empty memory channel reads back mode '0', its row shows "ERR" as if something were wrong. It should show no mode at all, and a blank mode digit should do the same. The mode names are also spelled in several separate places, and those copies should agree.

Today rowModeName switches on the mode digit. '1' through '7' map to LSB, USB, CW, FM, AM, FSK and CWN, and '9' also maps to FSK. Every other digit, including '0', returns "ERR". An empty memory channel reports mode '0', so its row reads as an error when it simply has no mode. The same mode table is copied into iconicText and logModeName, and the ADIF exporter maps digits back through logModeName with its own digit-indexed table. Those copies already disagree: iconModeText special-cases '6' and has no entry for '9', and the log writer and the iconic display accept only '1' through '7'.

I'll have rowModeName return empty for '0' and ' ', and otherwise look up a shared mode spelling. It returns "ERR" only when no row name exists. The Inactive style still gets the lowered name. The icon and the log use the shared table's name, falling back to "ERR" or "???". The header comment needs to describe the blank case. Tests should check that '0' and ' ' give empty, that '9' still gives FSK, that '8' gives ERR, and that the inactive style is lowercase.